The table-driven test for explaining serial port open failures is hard to read and partly redundant. Its helper can only build existing devices, so the missing, regular-file and folder cases are assembled by hand. A second column of text that must not appear adds noise to every row. Some rows repeat what others already check, and the integration test of the real port rechecks wording that the table covers. I want a shorter table in which each row states plainly what stat() and access() reported and pins the exact phrase the user sees.

Today `PortErrorTest` has a static member `device(characterDevice, readWrite, groupMay)` that always sets `inspected` and `exists` to true. Any row that needs something else builds it by hand. `gone` is a default `PortFacts` with only `inspected` set. `file` copies `gone` and sets `exists`. `dir` copies `file` and sets `directory`. A reader has to follow that chain to see what each row claims the filesystem said. Each row also has a `neverSays` string: "usermod" in most rows, and "jiný program", "soubor" or "ale" in a few. The test checks that this string is absent.

I want one helper that spells out all of it: `inspected`, `exists`, whether the node is a tty, and whether read/write is allowed, with `groupMay` defaulting to true. It should be a free function in an anonymous namespace rather than a class member, because it needs nothing from the test object. Then the missing case reads as inspected but not existing. A regular file is an existing node that is not a tty but is readable. A folder is the same with `directory` set. The owner and group stay root and uucp, so the permission wording can still name the group and the owner. I also add a `P` alias for `PortProblem`, which keeps each row short enough to scan.

The negative column mostly guards against two things. One is the usermod advice leaking into the wrong case. The other is an "ale …" clause being added to the /dev/null case. I would rather pin those with longer positive phrases than keep a second assertion per row. "není sériové zařízení.\n" ends with the newline, so it already shows that nothing follows the sentence. "jiný program.\n" does the same for the Windows busy case. The regular-file row checks the whole phrase "není sériové zařízení, ale obyčejný soubor". The group row checks "od dalšího přihlášení" instead of the bare tail. With those, the `neverSays` fetch and its `QVERIFY2(!text.contains(...))` can go.

I am also trimming rows. I drop "node without hardware", an existing tty that reports DeviceNotFoundError, because its only positive check is "neexistuje", which the missing row already asserts. I also drop "Windows: missing", which asserts the same word with empty facts. That does reduce coverage. The classifier should probably still map DeviceNotFoundError to Missing whatever the facts say, and I need to look at `classifyPortFailure` to confirm that before deleting these rows. The busy row keeps its name in a clearer form. It is the same PermissionError, but with facts that say we may open the port and that name a holder.

The port integration test currently opens a missing path, a regular file and a held pty, and checks the text for each. The first two only repeat wording that this table now pins more precisely. So that test shrinks to the case only a real port can show: QSerialPort reporting a port held by another program as a permission error. The result must still say "právě používá jiný program". The same pass tidies the settings-file rows and the GUI round trip in their own tests, but those are separate from this table.

What the table must still pin down covers several cases. A missing path lists the other ports, each on its own indented line. A permission failure with group access names the group and gives the indented `sudo usermod -aG uucp $USER` line. An owner-only node names its owner. A port held by another program is called Busy and names the holder when known. A plain file, a folder and a non-serial tty are each described distinctly. Any other error quotes the system's own words.